Outputs can only be written in the fixed set of formats the audio file component knows: MP3, WAV, WMA, Ogg, FLAC and Opus. We want to add M4A output, and later other formats, without hard-coding each one into the component. Encoders that pad their last frame should also be able to end exactly with the piece.

Right now CreateOutput in the component picks the encoder with an if/else chain on the lower-cased suffix. Every new format means editing that chain, so anything like M4A that comes from elsewhere cannot be plugged in. The better fit is a map from extension to factory. The built-in formats are registered in it at construction, and the interface gets a virtual SetEncoderFactory(extensions, factory) that binds a list of extensions such as ".m4a" to an EncoderFactory. This interface header then needs AudioEncoder.h and QStringList. The default implementation is a no-op, so other implementers and test fakes keep compiling. I keep the dot in the extension, lower case, to match how the map is keyed.

Padding encoders need the total frame count before the first samples arrive. So I also add SetOutputLength(frames), which is a no-op by default. PieceBlocks::Copy calls it with the piece length. AudioWriter passes the count on only when the converter passes samples through unchanged, because a resampled count is only approximate. Tests should check that a registered factory is used for its extension, that the built-in formats still work, and that the format list now ends with M4A.